The host test tool can request an MPEG-4 live stream, but its frame check validates only H.264 and JPEG payloads. Broken MPEG-4 pictures therefore pass unnoticed. MPEG-4 frames should get the same sanity check, reported with a clear message, so that bad data from a driver is caught.

CheckFrame branches on frame->fourcc. For H.264 it requires an Annex B start code with three or four bytes. For JPEG it requires SOI at the start and EOI at the end. Any other fourcc falls through without a check, so MPEG-4 frames from drivers reporting DIVX, DIVD, DIVI or DIVP are never inspected. I add a branch for those four fourccs. I am matching on fourcc values rather than the requested format, because the check reads only the frame. Whether drivers use other MPEG-4 fourccs probably needs a look.

An MPEG-4 picture begins with a start code, either VOS, VOL, GOV or VOP. In every case that is the prefix 00 00 01. I check only the first three bytes, and not the fourth code byte, so all four header types pass. I require a size of at least 4 so that a prefix with no code byte fails. The message is "MPEG-4 picture without a start code". A test should pass VOL- and VOP-led frames and reject short or prefix-less frames.